When a page arrives cut off in the middle of a tag, or has an attribute quote that never closes and swallows the rest of the page, the parsed document still lists that element like any other. The code reading the form's controls then trusts a half-read input or field: a truncated value, a missing type, a wrong name. Each element collected from a page should carry whether its start tag actually ended in the page, so callers can tell a complete tag from a damaged one and avoid acting on the damaged one.

Today ParseDocument decodes the bytes to UTF-8 and hands them straight to htmlReadMemory with HTML_PARSE_RECOVER and errors and warnings silenced. Recovery is what we want for sloppy pages, but it also hides what happened: an input whose tag was cut off after `value="ab` comes out as an ordinary node with value "ab", and CollectElements copies it into an Element exactly as it would a well-formed one. Nothing in the tree records that the parser ran out of input, or hit the end of the page inside an unterminated quote, before it reached the tag's closing ">".

The parser itself is the only party that knows this, and it knows it at one moment: when it has finished reading the attributes and calls the SAX startElement handler, its input cursor sits on whatever follows them. For a properly ended tag that is ">" or "/>"; for a truncated or quote-swallowed tag it is the end of the buffer or something else. So I want my own parser context from htmlNewParserCtxt, read through htmlCtxtReadMemory with the same options, and with sax->startElement replaced by a wrapper that first calls the saved default handler (so the tree is built exactly as before) and then looks at ctxt->input->cur. If the tag is not closed there, ctxt->node, which is the node the default handler just pushed, goes into a set kept in ctxt->_private. Re-scanning the source text afterwards to match tags to nodes would be far more fragile than asking at the moment the parser knows, and the silenced error reporting carries no link back to a node.

One trap: the parser also calls startElement for elements it implies, such as html, body or p, and at that moment the cursor is on unrelated text, so they would be marked open by mistake. Those names are static strings rather than names read from the page, so I skip any name the context's dictionary does not own via xmlDictOwns, and also bail out if there is no dictionary. The check for "/>" reads at[1] only after at[0] is "/", and the buffer is NUL-terminated, so that stays inside it. I expect the parser to have skipped blanks after the last attribute, so `<a href=x >` should still count as closed, but that is an inference a test should confirm.

CollectElements gains the set as a parameter and sets Element::complete to whether the node is absent from it; the Element type needs that field, defaulting sensibly for documents built elsewhere, and callers that read form controls probably want to consult it, which still needs a look. The set holds raw node pointers that are only compared, never dereferenced, and the document outlives the collection. DissolveParagraphs runs between parsing and collecting and may unlink p nodes; whether that can ever make a stale address match a live node deserves a look, though it should not allocate new elements.

If creating the context fails, or it has no SAX table, I return an empty Document, matching how a failed read is already handled. The context is freed through a unique_ptr with htmlFreeParserCtxt, and the document is still freed separately, since htmlCtxtReadMemory hands ownership of it to the caller.

Tests should pin a page cut inside an input's attributes giving complete false for that input while earlier elements stay complete; an unclosed quote that runs to the end of the page doing the same; `<br/>` and a space before ">" counting as complete; and the implied html, body and p elements of a bare fragment counting as complete.